When the editor is driven from a recorded --input replay, key presses reach the window only as key events. Any field that takes typed text therefore gets nothing, because SDL sends a person's typing as a separate text-input event after the key-down. Replays that type into the editor, such as MML source, do not reproduce what a user would see. Replayed key-downs should produce the same typed characters a US keyboard would, honouring Shift and typing nothing while Ctrl is held.

Right now RunEditorFrames turns each replayed TInputEvent into one SDL_Event with ReplayedSdlEvent and pushes it. That function also tracks the Shift and Ctrl state in mods from earlier replayed events. Real SDL follows a character-producing key-down with an SDL_TEXTINPUT carrying the character. The replay never sends that, so text entry in the editor sees only raw keys. I want a companion function that, given the replayed event and the current mods, fills in a text-input event when the key types something. The loop would push it right after the key event, matching the order a live keyboard produces.

There are two other ways I could do this. I could make the editor derive text from key-downs itself, or I could record text events in the replay format. Either would change code outside replay, and the second would change stored recordings. Synthesizing from the virtual key keeps the effect confined to replay and uses the mods state already carried. I fix the layout to US, which is enough for deterministic tests.

Letters map to lowercase, or uppercase with Shift. Digits map to themselves, or to the row ")!@#$%^&*(" with Shift. A small table covers space and the OEM punctuation codes (0xBA to 0xBF, 0xDB, 0xDD and 0xDE, plus 0xDC). Anything else, key-ups, and any key-down while Ctrl is held produce nothing, so shortcuts like Ctrl+S do not also type 's'. Mods must be read after ReplayedSdlEvent has updated them, so a Shift key-down itself types nothing and later keys see it. The text buffer is zeroed so the single character is terminated. Tests should check a plain letter, a shifted digit and punctuation, a Ctrl combination yielding false, and a key-up yielding false.